Gamepads are only picked up when the manager starts. A pad plugged in later is ignored. A pad pulled out keeps whatever it was holding: its pressed buttons and directions are never released, so the link is left with a control stuck down.

I want pads to come and go while the program runs:
- Unplugging a pad should let go of everything it held.
- Plugging the same pad back in should pick up where it left off, with the same mapping.
- A new pad should appear and be announced just like one found at start, up to the 16-pad limit.

While no pad is plugged in, the manager should not keep checking every 10 ms.

Today CPadInput enumerates pads once, in its constructor, through AddDevice, and announces each record with WM_DEVICE_ADDED before the poll thread starts. The comment on m_nLastPad says it is written only before that thread starts. The poll thread then loops on a fixed 10 ms sleep and polls each record. Nothing notices a device arriving later; the existing test even pins down that a late pad produces nothing. When a pad disappears, PollDevice just fails its read and tries to reacquire. Its pressed flags stay set, so no break ever goes out for a held control. The constructor also falls back to an SDL system when handed null, which ties this code to the SDL header.

The fix is to make plugging part of each pass on the poll thread. First comes the library's update, which I want in BeginPass. Then pads that vanished are dropped, new ones are plugged in, and every record is polled. All of this runs under m_lock, the same as the existing WM_PAD_EVENT notifications. That keeps the deadlock contract as it is: handlers never take m_lock, and the view's target is closed before destruction. The header comment has to say that WM_DEVICE_ADDED and the new WM_DEVICE_STATE can now come from the poll thread too.

For an unplugged pad, I release its controls by comparing a centred, no-button state against the pressed flags. That reuses the PollDevice comparison, so breaks go out directions first, then buttons, exactly as if each control had been let go. Then I release the device, but I keep the record, its mapping and its instance number. The view holds record addresses and the user's mapping lives in m_padMsg, so freeing or compacting records would break both. The rule becomes: once announced, a record keeps its address, name and instance number until destruction.

A returning pad is matched by DeviceId and name against unplugged records, taking the first match. So I store the id per record in m_ids, filled in AddDevice as well. A pad that matches nothing takes the next unused record. Once all MAX_PADS records are used, it is left alone. Because m_nLastPad can now grow on the poll thread, it must be read under m_lock while that thread runs, and I have to say so. m_devices entries become null for unplugged records and are changed only by that thread after start.

Polling every 10 ms with no pad attached is wasteful, so I slow to 200 ms when there is nothing to poll. That is still quick enough to catch a plug-in. But a plain sleep of that length would make the destructor wait up to 200 ms on join. So the thread waits on a condition variable instead, and the destructor sets m_bStop under m_sleepLock and notifies. Then join only waits for the pass in progress. Teardown still sends no break for held controls. I also make the system argument mandatory: null now throws the same "Unable to create DirectInput" error, and the tests construct CSdlGamepadSystem themselves.

The tests should pin down four things:
- A pad attached after start gets record 1 and instance 2, with its name, DEVTYPE_PAD and owner. It is announced with WM_DEVICE_ADDED and then sends a mapped frame and WM_PAD_EVENT when pressed. m_nLastPad is read under the lock.
- Unplugging a pad that holds controls emits their breaks in direction-then-button order, then the unplugged state.
- Replugging the same pad reuses its record and mapping.
- The backend tests call BeginPass before polling, since the update moves there.